Headers are grouped unclearly today. Settings storage, resources and UI services sit under platform next to real platform code. Settings and shell services sit under shell. Scripted test doubles live in platform, and the document dialogs sit under document/forms. The source tree should be laid out by layer, so that dependencies are clear and the shell does not reach into every form. This test program's includes must follow that layout.

This test includes settings_store and scripted_services from platform, settings from shell, and frm_ask_save from document/forms. Under the new layout those files move. The settings store goes to core, settings to services, the scripted test services to support, and the ask-save dialog to document_dialogs. The other tests and startup get the same kind of rewrite. Startup also stops including every form and releases them in one call instead of listing them, so the shell no longer depends on each form directly. In this file the only work is updating the include paths, then re-sorting them alphabetically as the rest of the list already is.

I keep the old paths out entirely, with no forwarding headers. A stale include should fail to compile rather than hide the layering. The single_instance and ui_test_support includes stay under platform. The test's behaviour should not change at all. The check is that it builds against the new layout and still passes, with nothing left pointing at the old locations.